Printing from the command line is not checked against printing from the application. The print test today only compares the page printed through the app with the saved PDF. A user who runs the program with just a printer queue and a scale should get the same page with the same ink as the app prints. The run should also report which scale it used and where that scale came from, and confirm the queue it printed on. Without a test, the command-line path can drift without anyone noticing.

The test now captures one printed PDF from the app and checks that it has one page. It renders that page and the saved PDF at kSurveyDpi and compares their sizes and dark bounds. It then crops around one 3 cm checker cell and measures the dark span in both PDFs. Nothing covers launching the executable with "--printer" and "--scale". So the command-line print path, and what it reports to the user, can break without any test failing.

I will start QUADRIX_EXE in a QProcess with "--printer" set to the same queue and "--scale 101x99". The process runs inside PrintAndWait, so the PDF the queue produces is captured the same way as the app's PDF. I wait up to kPrintTimeoutMs. Then I check three things: the exit code is zero, standard output contains "101.0 % × 99.0 % (from --scale)", and standard output contains "Printed on " plus the queue name. If the check fails, the message includes both stdout and stderr, so I can see the cause.

The saved image only needs rendering once. I loop over the app's PDF and the command-line PDF, and each must match the saved PDF in size and dark bounds. The checker measurement loop also covers the typed PDF, so the 3 cm cell is checked in all three outputs. The expected output text depends on how the CLI formats its report. I still need to confirm that the CLI prints exactly that wording, including the multiplication sign. The scale 101x99 probably matches the scale the app uses earlier in this test; I need to check that too.